The recalculation failure test covers a length that is no number, a too-high shear stress, sections without web or area, a negative material factor and a girder too deep for the z* scan. It does not cover a yield section without plate width. If the effective width Le goes below zero while the rest of the yield section stays positive, the calculation gives a negative UF1g and shows it green, which is misleading. This case should be pinned down so that it stops with the Le error and clears every row.

The yield section guard, require_valid_yield_section, requires Le, Ae, Iy, Wyp and Wyg each to be above 0 and raises "Girder with plate: Le <= 0" for the width. The table test AnyFailureClearsEveryRowInEveryMode has a case for most failures, each with its breakage, the mode, the error code and the expected message. The Le check has no case. Without one, nothing holds the guard in place.

I add a case in mode 1 (Yield). As I understand it, psd = 0 takes the full spacings, so I set l1 to 3000, l2 to −3001 and p1 to 0, which puts Le at −0.5 mm. I pick a value just below zero on purpose. Ae, zp, Iy, Wyp and Wyg do not depend on L1 and L2 beyond Le, and they all stay above 0 (Ae 10950 mm2, Iy about 4.222E+8 mm4, Wyg about 2.109E+6 mm3). That way the Le check is the only one that can fail, and the message pins down that check alone. I work those numbers into a comment, along with the note that, without the guard, this input gives a negative UF1g shown green.

The expected error is num::err_invalid_call with "Calculation failed: Girder with plate: Le <= 0". I also update the comment above the test, which lists the covered failures, to name the yield section without plate width. Le exactly 0 and NaN stay with the guard itself and are not added as separate cases.